In the DaxPipeWire test where an FT8 period is played with data PTT, the call that starts the pw-play client sits on one line that is too long for the project's line-length formatting. It should be wrapped so the file is formatted cleanly and stays easy to read.

In AnFt8PeriodPlayedWithADataPttIsDecodedAtTheRadio, PrivatePipeWire::startClient receives two arguments. The first is a braced argument list: pw-play, --target, velmorasdr_dax_tx, and the path of 000000_000001.wav under ft8. The second is the log path built from folder and clients.log. Both currently sit on one continuation line. That line probably runs past the column limit the formatter enforces, so a format check would flag it or rewrite it.

I will move the log path argument onto its own continuation line. That is the break a clang-format style tool would most likely choose, and it leaves the argument vector whole. Breaking inside the braced list would read worse. This is whitespace only: the arguments, their order, the player pid check and the waitForEnd and CAT assertions all stay exactly the same. No other code or test needs to change, and the test's behaviour stays as it is.